When an open through the tracked-handle layer fails because the handle table is full, or because an injected Open fault fires, the file has often already been touched. A create-mode open can leave a new or truncated file behind even though the caller is told it failed. A failed open should leave the disk as it was, so callers and fault-injection tests can rely on "failed" meaning "nothing happened".

Today OpenTracked asks the kernel for the file first and only checks afterwards. With FM_CREATE, kernel::OpenFile runs with Disposition::CreateTruncate. After that, an injected Open fault closes the fd and reports failure, and if g_count has reached FILE_MAX_HANDLES it closes the fd and returns 11. By then the file exists, or its contents are gone. Closing the descriptor does not undo that. An injected fault is meant to act like the open being refused, so it should never reach the kernel.

I will compute the failure code up front with the same mapping as now: 2 for create, 7 for append, 1 otherwise. Then I check FaultHit(Fault::Open) and the table limit before any kernel call. The post-open fault branch and the table check after it both go away. The append path keeps its SeekEnd failure returning 5, since that can only happen after a real open. Checking the table first also changes behaviour: a full table now returns 11 even when the file is missing. That seems right. Tests should confirm that a create under a fault, or with a full table, leaves an existing file's contents intact and creates no new file, and that the return codes hold.